The brush tool's check for whether its effect compiles is spelled out inline: it looks up the document's effect list and handles empty ids by hand. Any other tool that needs the same check would have to copy that logic. The answer "can I paint with this brush's effect" should come from one place on the view port, and the brush tool should stop depending on the shader list itself.

Today MBrushTool::mousePressEvent fetches canvas->effects() itself. It refuses the press only when there is an effect list, the brush's shaderId is not empty, and view->canUseEffect on the looked-up MShader says no. A missing brush also refuses. This is the only reason the file includes mshaderlist.h. The rule itself is sound: an empty id means no effect, and no effect list means there is nothing to check. It just belongs with the view port, which already owns canUseEffect(MShader*).

So I give MViewPort an overload that takes the id. It returns true for an empty id or a null effects list, and otherwise delegates to the existing pointer version through effects->find(id). The brush tool then calls view->canUseEffect(current->shaderId()) and drops the include. Behaviour should not change. A test should cover four presses. A brush with no effect id paints. A press with no effects list paints. An id whose effect fails to compile refuses and shows the message. A missing brush still returns true without painting. I still need to check how the pointer version treats find returning null for an unknown id, because that case flows through unchanged.